On Windows, a save whose name has characters outside the system's ANSI code page cannot be opened, either from the main window or from the command-line tools. Names are passed to the core in a spelling that cannot represent them. Any file name the user picks or types should open.

Today every caller hands the core a name built with QFile::encodeName(...).toStdString(). This happens in the main window's LoadSave and in the history, render and decompress commands. On Windows, encodeName produces the ANSI code page, which cannot represent most names, so openSaveImage receives a broken path. The core's file functions now take core file names as described in filenames.h, and those are UTF-8 on Windows. The callers therefore have to produce UTF-8 there.

Rather than repeating a platform #ifdef at each call site, I'll add one inline conversion to the layer's basic header next to String. Every caller then switches to it, and the files that no longer need QFile can drop that include. Outside Windows I keep QFile::encodeName, because there the file system's own bytes are the right spelling, whatever the locale. A test on Windows should open a save whose name falls outside the code page. The core tests should build names through filenames::fromPath as well.